Opening an audio file hands back a result under one of several aliases: OpenResult for a single open, FileOpenResult for the recording/reference pair, and ReferenceOpenResult for the reference pane. Each only renames foundation::Result of some value type. A reader has to chase each alias to learn that it is the same result type with a failure kind and text. The opens should state their real result type directly, with the same behaviour.

The two random-access opens, RandomAccessFileBackedFromAudioFile::open and RandomAccessDirectFromSeekableAudioFile::open, return OpenResult. openOnce, openTwice, openRecordingFile and openReferenceFile use OpenResult or FileOpenResult. The panes' openReferenceAudio returns ReferenceOpenResult. Each of these is only a using-declaration over foundation::Result. The alias comment next to Opened is where the failure kinds are described (FileNotFound, InvalidFileFormat, UnknownFileType). I want the signatures to say foundation::Result<Opened>, foundation::Result<FileOpens> and foundation::Result<std::shared_ptr<RecordingAudio>> outright.

I will drop the OpenResult and ReferenceOpenResult using-declarations but keep their comments, moving the ReferenceOpenResult wording into the openReferenceAudio comment. FileOpenResult is probably declared in a header I haven't opened yet, so that still needs a look.

Behaviour does not change. Code such as the failure() factory calls (for the not-seekable stream and the refused rate), openDirect's reopen, and the test fixture's optional member just spell the full type. The remaining uses of the aliases across the project need a search, or they will stop compiling once the declarations go.

No new test is needed. The existing open tests should still build and pass, including the failure-kind and failure-text checks.